The arrow-rendering tests have grown heavier than they need to be. Some data rows repeat coverage that other rows already give. One check is asserted twice in different forms. The lattice-versus-single-arrow comparison is built in a roundabout way that is hard to follow. I want the suite trimmed so that every remaining row and assertion earns its place. The cases that matter must still be covered: colour clamping and NaN, one-pixel, largest and fractional cells, panning past edges, and lattice/arrow equivalence. Smaller, clearer tests are quicker to run and easier to trust.

The colour-table data includes a temperature row at 5.0 that expects full blue. Pressure clamping to blue is already covered by the 1e30 row, and the temperature path is exercised at 2.0. The 5.0 row probably adds nothing distinct, though I should confirm that the temperature mapping has no separate clamp branch before I drop it. The zoom data has four rows. "zoom 2" stands for fractional cells, but "zoom 10 panned past two edges" also gives fractional cells and pushes cells past the grid. So the 2 row is redundant, and I rewrite the comment to say the panned row carries the fractional case.

In the fast-versus-reference picture test, a QCOMPARE on Format_RGB32 sits just before the equality check of the two images. QImage's operator== already returns false when the formats differ. The separate format assertion therefore duplicates what the equality check does, and I fold it into a comment on that line. The only thing lost is a more specific failure message on a format mismatch. The firstDiff output and a failing equality would still point there, which I accept.

The lattice test loops over a brace list of pointers to two named images. It picks behaviour by comparing the pointer against &one and uses a continue to skip the per-arrow loop. I replace this with an array of two images indexed by k. k == 0 draws the lattice through drawArrowLattice, and the per-arrow loop runs only when k == 1, with that condition in the loop header. Each image is now constructed inside the loop. The fill, the antialiased cosmetic white pen, the 12-pixel stride, the getAt sampling and the skipped counting stay the same. I also join the wrapped drawArrow call onto a single line.

Beyond this file, the other arrow tests lean on a hand-written connected-component counter. Those checks can compare against renderPicture instead, or rely on the pixel probes already there, which leaves the lattice geometry to this suite. That is a reason to keep the lattice-equivalence test strong here. Similar small simplifications go into the dock tests.

The tests must still pin down the same facts. The clamp and NaN colours must hold. The fast path must equal the painter reference pixel for pixel, format included, and the probe at (157, 269) must still be lit. For both cell sizes and both fixed/variable scales, the lattice must skip the same number of arrows and produce the same image as drawing arrow by arrow.